When a poll schedules several alarms, every job writes the current-task snapshot to the shared app group in line with its scheduling. That file write sits on the path of each alarm and slows the batch down. The file write should happen alongside the next job's scheduling instead. The widget should still see each job's snapshot, the last one winning, and get a reload request after each job, all done by the time the poll reports its result.

Right now AlarmCenter::writeCurrentTaskSnapshot calls SharedTaskStore::write for every job, and write stores the bytes and then asks WidgetCenter to reload, all inline. During pollPendingAlarms this repeats once per job, so every schedule waits on the store. My plan is to split write into store, which can run on any thread, and announce, which stays on the main thread. During a poll a SnapshotWriter, reached through m_snapshotWriter, takes the snapshots and stores them off the main path. The poll clears the pointer and calls finish() before it reports. Outside a poll the old synchronous write is kept. Because the write no longer finishes before the job's line, the line can only report whether the app group is reachable.

Separately, the user-defaults file write no longer runs mkpath every time. It tries the replace first and creates the folder only when errno is ENOENT. For that to work, the error lambda has to save errno and restore it. The tests should check that after the poll the stored title is the last job's, and that the widget center logged one kind reload and one "all" reload per scheduled job. That should hold for the three-job poll and for the failing poll that stops after the first job.